Apply only works properly on Windows 7 installed on C:. On a system whose Windows folder is elsewhere, the logo and background go to the wrong place. A logo chosen as PNG, JPEG, GIF or icon is copied as-is into oemlogo.bmp, which Windows cannot read, so no logo appears. On other Windows versions the user is also not told what will not be shown. Apply should write where this Windows actually looks and store a logo Windows can read. Its report should say which parts this version of Windows does not display.

Today applySettings takes every target from fixed texts in oem_paths: the info folder, the Backgrounds folder, oemlogo.bmp and BackgroundDefault.jpg, all spelled out under C:\Windows. The registry Logo value is set to that same fixed logo path. The logo is taken straight from the picture box and passed to writeOrKeep unchanged, whatever format it is. After writing, noteWhatHidesTheBackground reports resolution-named backgrounds and an oversized file, but nothing says whether this Windows shows the background or the logo at all.

I will fix the paths first. I will compute them once per apply from s.system.windowsFolder through a small OemPaths value, and pass that value to the folder creation, both file writes, the Logo value and noteWhatHidesTheBackground. writeOrKeep then takes a std::string target. I will build the paths with windowsFolderForPaths, so that on a plain C:\Windows they come out exactly as Windows 7 documents them, whatever case Windows reports the folder in. Keeping the fixed constants with a drive swap would be simpler, but it would still break for a Windows folder with a different name. CoreServices needs a SystemFacts member that app/ fills in at start-up. WinFileStore has to learn the Windows folder too, so its Sysnative redirection under WOW64 matches System32 of that folder rather than a fixed C: path.

For the logo, Windows reads oemlogo.bmp with its BMP readers only, while the picture box accepts more kinds. So the PictureProbe interface grows two calls. pictureFormat sorts bytes into Bmp, Other or Unknown, and bmpOnWhite decodes and composes the picture over white into a 32-bit BMP, using white to match the System panel. Only Other is converted. A BMP goes in byte for byte, and so do bytes that are no picture at all, because converting them would mean inventing something. An empty logo probably counts as Unknown and so still reaches writeOrKeep, which keeps a non-empty file already in place. If conversion fails, I record the logo path as a plain failure through a new Outcome::failed overload with no remedy text, and write nothing. Leaving the old file is better than leaving one Windows cannot read. On Windows, icons and cursors are drawn with DrawIconEx onto white in a DIB, because their pixels only exist as drawn. The alpha byte is forced opaque, and bad_alloc turns into an empty result.

The version notes go in noteWhatThisWindowsDoesNotShow. Every version except 6.1 gets the note that the logon background shows only on Windows 7. Windows 8 replaced it with the lock screen, and Vista never had one. The Settings note applies when the major version is above 10, or when it is 10.0 with build 19042 or later, because from 20H2 the System panel opens Settings, and its About page shows the texts but no logo. Both notes run after the background checks, so they come last in the report.

The edge cases to watch are a logo that is Other but undecodable, an empty logo with an existing file, and build 19041 against 19042. There is also a Windows folder in a different case or on another drive. The redirection in WinFileStore must still match that folder.

Tests with the fake probe should pin these down. "BM…" is written unchanged and never reaches bmpOnWhite. "PIC…" is written as its converted form, and the log shows a "bmp" call. With decodable set to false, the logo path appears among the failures and the old file is untouched. Unknown bytes pass through unchanged. The paths and the Logo value follow the configured Windows folder. Each version boundary produces exactly the expected notes.